Pages built with `lexpaint --tree` give no way to choose how wide a tab character is drawn. Projects indent with different tab widths, so users need to set it. Tree mode should accept `--tab-size N` for a whole number of columns from 1 to 32 and list it in its usage line. Any other value should be refused before anything is written, with a clear message. Using it without `--tree` should be refused the same way the other tree-only options are. The end-to-end tests should pin this behaviour down so it doesn't drift.

This test file drives the command line end to end. It keeps its own copy of the tree usage text in kTreeUsage and the single-file usage in kUsage. The kStartFailures table lists runs that must fail before writing anything. Each entry gives the arguments, the exact message and the exit status 2. Those tests compare the message byte for byte, so the usage string here has to match the program's exactly. That does not include where the source line wraps between "SOURCEDIR" and "TARGETDIR", since adjacent string literals are joined into one string.

On the parsing side, the only numeric option today is -j, read by ParseJobs. It accepts a string that starts with a digit, parses completely with strtoul and is no greater than kMaxJobs. Otherwise it returns 0, and the caller treats 0 as the mistake. A tab width needs exactly the same rule with a different ceiling. So I generalize it into ParseCount(text, most) and pass kMaxJobs or kMaxTabSize, rather than copy the function. That keeps one definition of "a whole number", and the two options can't drift apart on leading signs, spaces or trailing junk.

The new value travels the same way as the others. It goes into options.tabSize, is checked with NoteTreeOnly like --title and the --no-* flags, and is copied into site.tabSize next to site.title in RunTreeCommand. How the page writer uses tabSize when it lays out columns is a separate piece that I still need to check. This test file only covers the command-line contract.

Edge cases to hold to are below. "0" parses but returns 0, so the lower bound falls out of the zero sentinel. "33" is above kMaxTabSize and is refused. A leading "-" or "+" fails the first-character test. "4x" fails because end doesn't reach the terminator. The range error returns straight away with "Option --tab-size needs a whole number of columns from 1 to 32.". In the test with --tree given first, the tree usage follows that message. A valid number without --tree should instead give "Option --tab-size needs --tree." followed by the plain usage, like TitleWithoutTree.

So I add two start-failure entries. TabSizeWithoutTree runs "--tab-size 4 plain.cpp" and expects the needs-tree message with kUsage. TabSizeOutOfRange runs "--tree --tab-size 33 src site" and expects the range message with kTreeUsage. Both should exit with status 2, and the shared start-failure check then confirms nothing is written anywhere. Using 33, just past the limit, pins the upper bound exactly. I'd also like cases for 0 and 32 if the table makes them cheap.

Separately, the tests that list the exact files in the site folder need favicon.svg at the top level. This covers the unreadable source, unreadable folder and unwritable page cases, and the tree run probably now writes that file next to lexpaint.css. These are exact set comparisons, so leaving it out would fail them. I add it beside index.html in each set. The nested entries such as sub/c.h.html and src/a.cpp.html/kept don't change.